The settings window cannot be reached from the main window: its button does nothing, and the window cannot reopen the chosen club database after converting the files. A newcomer with no machine configured is shown a missing-port report before they have chosen anything. Switching the machine from SAM to a DISAG one while the program runs also leaves the main window looking as it did for SAM. The button should open the settings window, and a newcomer should be taken there first. Whatever machine is chosen should show its own name and buttons at once.

Today `Ringe` has no handler for `Einstellungen_butt`. On start-up `laden()` asks `startup::leseMaschine`, and when that reports no configured machine it only emits `einstellungenGewuenscht()`. After that it runs `maschineEinrichten()` and then always calls `lesen_->laden()`, which sets up the port. So someone who has not picked a machine yet gets the missing-port message first. The settings window also has no way to reopen the chosen database after converting the club files, and `maschineEinrichten()` is private, so nothing outside `Ringe` can refresh the machine display once the settings change.

I'll follow the pattern the window already uses for members and the Meyton import. I'll add a stored `std::function` with a setter, `setEinstellungenOeffnen`, which also enables or disables `Einstellungen_butt` depending on whether a function was given. The click handler checks the function before calling it. In `laden()` I keep the result of `leseMaschine` as `ohneMaschine`, still emit the signal, and also open the settings window directly. I skip `lesen_->laden()` in that case, because the port should be set up when the settings window closes, once a machine exists. That wiring belongs to whoever creates both windows. It probably also calls `maschineEinrichten()` there, which is why the method becomes public. I'll add `datenbankWiederOeffnen()`, which reopens `DBCombo->currentText()`, as the hook the settings window's `setDatenbankWiederOeffnen` can point at.

The harder part is `maschineEinrichten()`. It is written for a single call at start-up. The SAM branch sets `Option[8]` and `ShotLimit`, and the DISAG branches only set `WERTM_NAME` and, for the plain RM III, show `ButtFernsteuern` and `ButtNormal`. The SAM setup probably renames the shot-count buttons and hides some widgets. Nothing puts them back, so going from SAM to DISAG at runtime leaves SAM's layout. I could add a separate reset function, but it is simpler to make the DISAG path fully describe itself. After the SAM branch I return early. For any DISAG machine I set the six button titles (1x10, 2x10, 4x10 LG, 4x5, 8x5, 20x2 LP) and show `RMst`, `SString`, `AndereKarten` and `ButtNormal`. After that the RM III WIN and RM III names are set as before, and the plain RM III also shows `ButtFernsteuern`. `ButtNormal` is now shown for both DISAG variants, not just the plain one. I accept that because the SAM path is what hides it. Going from DISAG to SAM is left to the SAM branch as it is, and that still needs a check.

On the edge cases: when no settings callback is set, the button stays disabled and `laden()` only emits the signal, though unlike today it also skips the port set-up. A newcomer's port set-up must not run twice or be forgotten, so the closing side of the settings window has to call `lesen_->laden()`, or its equivalent, and `maschineEinrichten()`. I still need to look at that wiring.

Tests should check that a fresh ini opens the settings window from `laden()` without a missing-port message, and that the button opens the window. They should also check that calling `maschineEinrichten()` after switching SAM to DISAG restores the LG/LP titles and the hidden widgets.